When vCards are nested through AGENT properties deeper than the reader supports, the card one level past the limit is not handled properly. Its BEGIN is not treated as nesting, so its properties and END are probably matched against the cards around it, corrupting or closing the wrong card. Such a card, and everything inside it, should be reported as an error with its line and left out, while the cards around it still read correctly after its END. Reading should also report stray marks in the text at the line where they occur, in both vCard and CSV input.

Today `begin` nests a new card only when the innermost open card's last property was an AGENT and `open_.size() < kDepthLimit`. At the limit that test fails and the BEGIN goes down whatever path handles a BEGIN that is not an AGENT's. Then the deep card's END, through `end()`, probably closes a card that is still open around it, and its properties probably land in an outer card through `cardProperty`. `open_` has no room for the deep level, so nothing keeps the match.

I want to stop at exactly `kDepthLimit`. I don't want to raise the limit or to flatten deep cards into their parent. I add a counter, `unread_`, for cards open beyond the innermost of `open_`, plus the line where the outermost of them begins. While it is positive, `process` only matches BEGIN and END and ignores everything else. The one exception is that it tracks whether the last property was an AGENT with an empty value (trailing blanks dropped), because that decides whether the next BEGIN goes one level deeper. This keeps `open_` at most `kDepthLimit` long and keeps the deep cards' content out of the cards around them. The first such card gets an error naming the enclosing card's line and the depth. The AGENT flag of the enclosing card is cleared so it does not expect another child.

There are edge cases. A BEGIN inside unread cards that is not an AGENT's gets its own error, saying it starts before the END of the cards that began at `unreadFrom_`, and it adds no depth, so it replaces the unclosed one at the same level. Every BEGIN still counts in `cards_`. I still need to check how `endOfFile` behaves if the file ends while `unread_` is positive.

Separately, `readVCards` now calls `source.skipMarks(number + 1, reporter)` before each `readLine`, and the CSV reader does the same before each record. `TextSource` probably needs matching work. Its UTF-16 test now expects a lone surrogate to come through as its raw bytes, for the reader to report, rather than as a replacement character. I need to look at how that reporting is done.

Tests should nest exactly `kDepthLimit + 1` cards by AGENT. The outer `kDepthLimit` cards should be written and the deepest one not. A property after the deep END should belong to the innermost written card. The error should carry the right line numbers. A stray BEGIN inside an unread card should be reported and balanced.